The help viewer cannot be dismissed with Escape. Pressing it does nothing whether the focus is on the page or on one of the buttons, so keyboard users have to reach for the mouse or the window's close control. When the viewer first opens, it can also land partly off a small screen. It should open wholly on the screen of the window that asked for help, and Escape should close it from anywhere inside it.

THelpViewer is a plain QWidget with the Qt::Window flag, not a QDialog, so nothing in it reacts to Escape. A keyPressEvent override on the viewer would not be enough either, because the QTextBrowser is focusable and handles keys before its parent sees them. A QShortcut owned by the viewer, in its default window context, fires no matter which child has focus, so I'll connect one to close(). WA_DeleteOnClose is already set, so closing also destroys the viewer. Instance() should then return null, presumably because Viewer() holds a QPointer. That fits the existing test, which expects Instance() to be null after the viewer is deleted.

For placement, THelpViewer::Open creates the viewer at resize(640, 560) with no thought for the screen. I'll call FitOnScreen(viewer, owner) from the shared screen-centring header, and only when a new viewer is created. A viewer that is already open and is just re-parented keeps the position the user chose. The test should give focus to HelpBrowser and then to BackButton, press Escape, and check that the viewer is hidden or gone and that Instance() is eventually null.